In the rule-set editor, opening a rule-set file that does not exist shows no error at all, and the error boxes for damaged files do not say which file is meant. The wanted outcome is that a missing or damaged file gets an error box that names the file. The one exception is the temporary-rules window, which opens a missing file silently because the first start writes that file a moment later. The delete-rule question in the temporary-rules window also should not tell the user to save afterwards, since that window saves the deletion at once.

Today `TfrmRulesSet::OpenFile` loads the set and passes the result code straight to `ShowRulesetFileError(this, code)`. The existing test, `openFileReportsOnlyDamagedFiles`, pins down that a missing file brings up no box. A wrong size or a too-short file brings up a critical box whose text is only the reason, for example "The file was not found." is never shown and "The size of the file does not match (CRC failed)." appears with no path. With several sets loaded, the user cannot tell which file is broken. Staying silent on a missing file is right for only one caller, the temporary-rules window, because its file may not exist yet on a first start.

I will make the missing-file case depend on `temporaryEditor_`. For rfNotFound outside the temporary editor, the form calls a not-found report that includes the file name. Every other code goes through `ShowRulesetFileError`, which now also takes the file name. I keep the temporary exception in the form rather than in the shared error helper, because only the form knows whether it is the temporary editor. The save paths get the file name too, so all the boxes read "path: reason". While I am in `DeleteRule`, I will drop the note about saving after deleting when the window is the temporary editor, since that window saves at once.

Edge cases: the damaged-file boxes must appear in both modes, because only a missing file is excused. The read-only lock and the refill of the rule list still run after the box, as before.

I will rework the test as `openFileReportsDamagedAndMissingFiles` with a `temporary` column that is passed to `SetTemporaryEditor`. The missing file outside the temporary editor expects "The file was not found." The missing temporary-rules file expects no box. "wrong size" runs as a normal set. "too short" runs in temporary mode, which pins down that damage is still reported there. Each expected text is prefixed with the path and ": ", and the icon stays Critical. The delete test compares against the short question when `temporary` is set and against the full question with the note otherwise.